Script layers on the engine stage are only half wired up. The layer tags have nothing to create layers through. Fading a named layer does nothing, and setting the avoid overlay image is ignored. Loading a save cannot rebuild the layers from the recorded layer history. Rebuilding the layer tree also drops every tween, not only the ones that belong to layers. We want working script layers, fades, the overlay, and history replay after a load, so saved scenes come back correctly.

Right now the stage header keeps a history of layer tags, but nothing replays it. fadeLayer and setAvoidOverlay are stubs that ignore their arguments. rebuildLayerTree clears the whole tween table, which also kills tweens that have nothing to do with layers. The overlay is stored as a display object. I'd rather keep the bound surface in an SurfacePtr, so it can be released back to the surface manager when the overlay is replaced or cleared. The root layer has to be a CVelnoraLayer, so I'll install a root factory in the constructor. I'll expose newLayer overloads for images and display objects, so the tag handlers build layers that carry the renderer and tween table.

CLayerTags and the stage variable layers need the engine, so they are created in attach, and layerTags() is only valid after that. replayHistory copies the entries first, then dispatches each recorded tag through the registry, with m_replaying set so that record and remove leave the history alone. Copying matters because handlers touch the history while the loop runs. Without an engine, replay simply returns. rebuildLayerTree should cancel tweens through a private cancelLayerTweens walk over the tree instead of clearing everything. Tests should pin down a few things. Replay must leave the history unchanged. An unknown tag name in the history is skipped. Fading a missing layer does nothing. An empty overlay image unsets the overlay and frees the previous surface.